A test whose stored depth is a hair beyond 20 m in binary, because of floating-point rounding, is treated as lying past the limit. The results CSV and the lists then handle it differently from a test exactly at 20 m. They should match how the calculation judges such depths, writing that test's values like any on-limit test.

Today the depth checks throughout the views are raw comparisons. RowsDownTo uses calcDepth <= limit, the zone chart uses >= groundwaterDepth, and the reclaim marks break on > 20. A value like nextafter(20.0, 21.0) fails those tests even though the calculation counts it as on 20 m. The fix is to route these checks through tolerant helpers such as DepthAtOrAbove, DepthAtOrBelow and DepthBelow from numlib/layermembership. That keeps every view agreeing with the calculation's judgement instead of each one carrying its own epsilon. The CSV writer probably needs the same treatment in its cutoff, and that still needs a look.

For this file I add to the linked-start results CSV test. I set calcDepth[2] to nextafter(20.0, 21.0) and rewrite the CSV. The test then checks that the row for that depth is written as 20.00 and carries its values 0.250, 0.200 and 1.250 rather than asterisks, just as for a test exactly on 20 m. That needs <cmath> for std::nextafter.